The command-line tool can print the employee wage table and wage slips to PDF through the print preview, with a page range and an output directory. The code that spools a prepared preview request to PDF pages, including the error reporting, sits in a file-private function tied to the employee grid. Other commands that build their own preview requests cannot reuse it, so they would need a copy. I want that printing path, and the small argument helpers around it, usable from elsewhere, with the wage table and slips commands behaving exactly as before.

Today everything from printFiles onward sits inside an anonymous namespace in slp::app. runPrintPreviewed reads the PDF directory, the from/to range (defaults 1 and 0) and the font size, then opens a HostSession and builds the employee grid. It picks wageSlipsRequest or wageTableRequest and then spools the result: it makes a print::PdfSpoolPrinter on the directory and a SystemClock, and on an exception it calls printError and returns 1. Only the first half is specific to employees. The spooling half needs just a request, the open session, the directory and the range.

I'll split off the spooling half as printPreviewedPages(request, session, dir, from, to), keeping the same try/catch and return codes. runPrintPreviewed becomes setup followed by a call to it. I'll also move the anonymous namespace's opening brace so that printFiles and the argument helpers before it (pdfDir, wholeNumber, fontSize and whatever else lies in that stretch) get external linkage. The command runners stay private. I could copy the spool loop into each new command instead, but the error handling and range rules would drift apart. I could also make runPrintPreviewed generic, but it is built around the employee grid.

The session goes in by non-const reference because printing probably still uses the open host. The caller keeps it alive for the whole call. Once these names leave the anonymous namespace they need declarations in a header, and I need to check that no other translation unit defines functions with the same names. Tests should confirm that the wage table and wage slips still produce the same PDF files for a given range, that a printing failure still returns 1 with the error printed, and that a second command can drive printPreviewedPages with its own request.